The file-type choices in the Save Chart dialog (PNG image, double-size PNG, SVG drawing, PDF document) always appear in English, even when the rest of the app, including the dialog's own title, is shown in the user's language. They should be translatable like every other visible string, so the dialog doesn't mix languages.

Right now ChartFilters is a constexpr table of plain C string literals, and SaveChart turns each entry into a dialog filter with QString::fromLatin1. The translation tooling never extracts these strings, and nothing translates them at runtime. The dialog title next to them already uses words::Tr with QT_TRANSLATE_NOOP in the "Ondulix" context, so the filters stand out. I'll wrap each literal in QT_TRANSLATE_NOOP("Ondulix", ...). That keeps them const char* and leaves the table constexpr, and it lets lupdate extract them. Then SaveChart passes f.text through words::Tr. This is the same approach I'm using for the DayCursor key-help table. Calling tr-style functions inside the table isn't possible, because it has to stay constexpr and the strings must be looked up at call time.

The filter index chosen in the dialog still maps back to ChartFilters by position, so translating the text must not change the order. Translators also need to keep the "(*.png)" patterns as they are, because the dialog reads them. A test should check that the dialog gets one filter per entry, in table order, each equal to words::Tr of its source text, and that picking the second entry still exports PNG at ratio 2.